The test helper that builds a mixer voice takes a zero-initialised ChannelState and then sets its fields one at a time. Written that way, it is not clear which fields a test voice relies on, and a start position is never set explicitly. The helper should build each voice in one step that names every field it depends on, start position included.

The voice() helper currently value-initialises a ChannelState, then sets active, sampleData, boundAhead, boundBehind, voiceFlags, step, mixVolume and mixPanning one by one before returning it. startPosition comes out as zero only because of the value-initialisation, and nothing in the helper says so. I want a single designated-initializer expression that lists the fields in declaration order and sets startPosition to 0 explicitly, so the starting state of a test voice can be read in one place. This needs C++20 designated initializers. It also depends on ChannelState staying an aggregate and on active, sampleData, boundAhead, boundBehind, voiceFlags, startPosition, step, mixVolume and mixPanning being declared in that order, which I still need to check against the struct.

The fields I do not name are still value-initialised, so the behaviour should not change. The defaults of 128 for volume and 255 for panning stay as they are. No new test is needed. The existing mixing tests that use voices 0 and 5 should pass unchanged, and that is the check that the rewrite is behaviour-neutral.